The deflate compressor's main matching loop stalls on memory. Each step's longest-match search starts at a hash-chain head that can sit anywhere in the window, so its bytes and chain link are often uncached. Cutting that stall would speed up compression without changing the output.

In the loop over `m.lookahead`, each iteration calls `InsertString` for the current position and then searches for a match starting at the chain head it gets back. That head can point anywhere in the window, so the first compare in `s.window` and the first `s.prev` step usually miss cache. I can predict the next iteration's head one step early. I compute the hash the next position will have with `UpdateHash` on `s.m.hash` and the byte at `m.position + 3`, look that hash up in `s.head`, and prefetch both `s.window + next` and `s.prev + next`. Prefetching keeps it cheap. The current insertion may still change that head, but a wrong guess only wastes a prefetch and never changes what the encoder produces.

One point still needs checking: whether `m.position + 3` stays inside the allocated window near the end of input. The existing slack after the window is probably enough, but I should confirm it. I should also confirm that `UpdateHash` is pure and does not modify `s.m.hash`. A test should show that compressed output is byte-identical before and after this, including at lookahead boundaries.